The test for reading a saved session file covers only a few inputs: an empty key, an empty file and oversized files. It should also fix how other shapes are read, so that a later change to the parser cannot quietly alter behaviour. Those shapes are a line with no comma, extra fields, an empty key followed by another field, and a trailing line feed.

The data-driven test feeds raw bytes to the session reader and compares the result against an optional Session. Today its rows are "empty key" ("ann," gives user "ann" with an empty key), "empty file" (nothing), and two size-limit cases. The reader handles malformed and borderline input in ways the test does not check. A refactor could change any of those paths without a failure.

I am adding rows rather than changing the reader, so the test records what it does now. "ann" with no comma yields no session. "ann,k,x" keeps only the first two fields, giving "ann" and "k". "ann,,x" gives an empty key, not "x". "ann,k\n" keeps the line feed inside the key, with no trimming. That last row is the one most likely to surprise a reader later, and pinning it makes any move to trimming a deliberate choice. The rows reuse the existing columns, so nothing else in the test needs to change.